The signature picker has only three useful modes. Mode 1 uses signature files, mode 2 uses a one-line list, and mode 3 uses restricted titles. Mode 4 is treated like any unknown mode and adds nothing. Users want a folder's setup to add one quote drawn from a quote file in the fortune form, with quotes separated by lines of "%". A relative QuoteFile path should be taken from the settings file's folder. The fair order (NoRepeat=1) should cover these quotes too. When the file is missing or holds no quote, the user should get a warning naming the file, and the mail goes out as is.

Today ChooseSignature returns nothing for any mode other than kModeSignatureFile, kModeOneLine and kModeRestricted. A QuoteFile key in a section is therefore ignored. The existing test ModeZeroAndUnknownModesAddNothing runs with "4" as one of its unknown modes, so once mode 4 means something that test would fail. I'll swap in "5" so it still checks an unused mode alongside 0, 7 and -2.

The picker change: a new kModeQuoteFile gets its own Pick::Quote. It resolves QuoteFile against the settings file's path and loads the file. On failure it returns a Warning carrying the load's reason. Quotes come out in CRLF form, each ending in "\r\n". The directory guard in ChooseSignature currently applies to every mode except one-line. It must narrow to modes 1 and 3, because a quote file does not live in the mailbox directory. Mode 2 could stay a special case, but the rule is really "needs a directory", so I'll test for that positively.

For the fair order I could treat quotes purely by place. The one-line list already identifies entries by place and text, though, so an edited quote starts a new entry while the others keep their places. I'll reuse Choose/Taken with RoundEntry built from each quote's raw text. Hashing every quote at every pick gets costly for huge files, so above a size threshold I'll fall back to ChoosePlace/TakePlace, and above Round::kMaxPlaces to a plain draw. The bookkeeping that moves a freshly loaded round into the store moves into a shared Kept() helper, so the place-only path records it too.

The edge cases are a missing file and a file whose quotes are all blank. Something like "%\n  \n%\n" should count as empty and warn rather than add a blank signature. Line endings are mixed in the file ("\n" and "\r\n") and must come out as CRLF. Leading indentation inside a quote must survive, as in "two,\r\n  lines". With a UTF-8 quote file, converting to the ANSI code page matters, and the delivery test with "café" covers that.

Tests: a new PickerTest writes q.txt with three quotes. For several seeds, it checks that the pick equals quotes[Random(seed).Below(3)], which pins down one draw over the quote count. For "missing.txt" and an all-blank "empty.txt", it checks four things: nothing is added, the last message is a warning, the warning contains dir.Join(file), and it ends with "The mail is going to be sent as is." The FairOrder fixture gains a quote-file mode. It writes quotes.txt with each name followed by a "%" line, and sets QuoteFile=quotes.txt in [Options]. Picks in that mode are stripped of their trailing CRLF, as mode 2's are. The round test then loops over mode 4 as well, so restarts, changed entries and failed writes are checked for quotes too.

Beyond the picker, the header comment of ChooseSignature should mention mode 4's warning. The delivery test gets a quote folder. The demonstration copies a sample quote file beside the settings and adds a Quotes folder to its script. The settings schema probably needs the QuoteFile key and the mode-4 value, and that still needs a look.